The stock audit and inventory-book windows expose their internal item models through public accessors: scanModel and listModel on the audit window, and countsModel on the register window. These accessors exist only so the tests can reach the models. They tie the public interface to concrete model classes that are about to change. The tests should read the scan, list and counts grids the way a user sees them, by finding each table view by name and going through its generic model. Then the windows can drop these accessors and change their internals freely.

Right now the stock audit tests call w->scanModel() and w->listModel(). These return AuditModel pointers straight from Talell's header. The inventory-book test calls w->countsModel() and gets a QStandardItemModel, then reads cells with item(r, c)->text() and reads the header with horizontalHeaderItem. I want to change those internals. Talell's problem list moves off QStringListModel, and Tleltkv's counts table moves off QStandardItemModel, both onto a text row model. Tests that depend on the concrete types would then have to follow each rewrite. I also don't want to keep accessors in the public API that exist only for tests.

So the tests should go through what the window actually displays. In the audit test that means field<QTableView>("scanGrid")->model() and field<QTableView>("listGrid")->model(). The leltkv test uses namedChild<QTableView>(w, "countsGrid")->model(). Cells and headers are read through index(r, c).data().toString() and headerData(1, Qt::Horizontal). These work with any QAbstractItemModel. A side benefit is that the test now checks that the model is really the one attached to the grid.

One thing to watch is that the list grid may switch models between the stock and missing lists, given the new shown_ member. For that reason I fetch the model from the view at each assertion rather than caching it across the "Hiánylista" press and the year entry. Before relying on the object names scanGrid, listGrid and countsGrid, I should confirm they appear in the .ui files. The assertions should keep pinning the same values as before. That means three scan rows with X1 and 101, one missing row with 103 and then two, the counts and sums, and the DB header.